The tool can re-encode a JPEG, but it cannot turn a picture so that its pixels stand the way its Exif orientation asks. Viewers that ignore the tag then show it sideways or mirrored. I want a turn for orientations 2 to 8 that loses no sample: turning it back must give the source's pixels exactly. It should keep the metadata segments in their order and honour the chosen coding (baseline, optimised Huffman or progressive). It should decline with a readable reason when it cannot be lossless or the input is unusable.

The re-encoding test builds two odd progressive pictures inline. One ends after its third scan: that scan's marker is rewritten to the end marker and the rest is dropped. The other has a comment and an APP3 segment inserted before its third scan. A local lambda finds the third start-of-scan marker. The turn needs the same unfinished picture as a decline case. Such a picture shows smoothed pixels in decoders, and turning its coefficients would not reproduce them. The header now offers one reason string and one check for this, so the re-encoder and the turn probably share them. I will lift the construction into a file-level helper, `AtThirdScan`. It inserts the given bytes before the third scan, or ends the picture there when given nothing. Both tests then build these pictures the same way.

The turn works on coefficients, not pixels. Decoding and re-encoding would add rounding loss on every turn, and that is the opposite of what is asked. Moving and sign-flipping DCT blocks keeps every sample. That only holds when a mirror does not carry a partial edge block to the other side. So a picture of 60 by 44 must decline orientations 3 and 6, with a reason naming the size and the block size. Orientation 5, a mirror along the main diagonal, leaves the edge blocks on their own edges, so it must succeed even there. Orientation 1 asks for no turn and should decline rather than copy.

To check the result I need an independent model of what a viewer shows. `AsShown` maps each output pixel back to its source coordinate for each of the eight orientations. It swaps width and height from 5 upward. Comparing decoded pixels against it cannot be exact. The inverse IDCT and the chroma upsampling round differently once blocks have moved, so I allow a difference of 4 per channel. A wrong turn would differ by far more. The lossless promise gets its own exact check. Turning the result back with the inverse orientation must decode to the source's pixels exactly. Orientations 6 and 8 invert each other, and the rest are their own inverses.

The cases cover grey at whole 8 by 8 blocks across all seven real orientations, with JFIF, Exif, ICC and a comment. They cover colour at 96 by 64 with 2 by 2 chroma, so whole 16 by 16 blocks, under the progressive and Huffman codings. The ragged grey picture covers the edge-block rule. The failure cases are colour data cut at two thirds and closed with an end marker ("premature end"), the unfinished progressive picture ("incomplete"), and a GIF header ("cannot be followed"). Declines must leave the bytes empty and put the expected text in the reason.

For output form, the metadata segments of the input must come first in the turned header, in the same order, with none added. The frame marker must be SOF2 when progressive coding is chosen and SOF0 otherwise, matching what the re-encoding test expects of its codings.

Besides the test, the turn itself and its header need writing, and the test includes that header. The incomplete-progression check is now public. Its reason text must still contain "incomplete", which both tests look for. The re-encoding cases should behave as before, since they get the same pictures through the helper.